When the hot-folder watcher gets SIGTERM in the middle of sending a large file, the behaviour we promise is not covered by any test. That promise is: finish the file already on the wire, move it to Done, leave every file not yet sent in the hot folder, and exit cleanly with status 0. A stop that cuts a job in half, or one that keeps sending the files queued behind it, would waste paper or lose work. I want this checked end to end against a printer that is slow to take its data, so the stop really arrives mid-transfer.

The watch tests drive the real command against loopback queues. The failure test, AFailingDestinationKeepsTheFilesAndSaysWhy, gets a refusing port from a local ClosedPort helper, which binds a socket to loopback, reads back the port and closes it. Nothing yet checks the graceful stop. On the sending side, the watcher's UI turns a stop level of 1 into Cancel, meaning finish the current file, and level 2 into Abort. The level-1 path only shows itself when a file is still being written when the signal lands, and no current test reaches that state.

To reach it I need a destination that accepts the connection but does not drain it at once. I will write a small SlowPrinter in the test file. It listens on an ephemeral loopback port, accepts one connection, sleeps 300 ms, then reads until EOF and counts the bytes into an atomic, since the test thread polls that count. The payload is a PDF wrapped around 32 MiB of data, far larger than loopback socket buffers, so the sender stays blocked in the transfer well after the first bytes arrive. The test waits until Received() is above zero and only then sends SIGTERM, so the stop is known to fall inside the send rather than before it. The destructor shuts down and closes the listener before joining. That way a run that never connects still lets the accept fail and the thread end, instead of hanging the suite.

The second file, "b next.pdf", is written before the watcher starts, next to "a big.pdf". The watcher's other changes line files up on a due grid so that files dropped together go out in one send. The two files are therefore probably claimed together, and the cancel has to stop the batch between files, not merely fail to start a second send. I expect the names to decide the order, so "a big" goes first. That is worth confirming against how claims are ordered.

The assertions need to pin the whole outcome. The exit status must be 0, with stderr and stdout attached to help diagnose a failure. The printer must have received exactly big.size() bytes, so the job is neither truncated nor duplicated. Done must hold only "a big.pdf", and the hot folder only "b next.pdf". There must be exactly one "\tsent\t" line in the output. Counting sent lines also catches a run that reports the second file as sent even though the printer only reads one connection.

I am also dropping ClosedPort from this file and using FreeLoopbackPort for the dead queue instead. The name suggests it does the same bind-and-release job, and that it is shared from the test helpers rather than copied into each test file. Whether it already exists or still has to be added next to the fixture needs checking. This file needs the atomic and thread includes for the new printer. The chrono usage probably comes in through existing includes, but that is worth a quick look.

The test leans on the sender-side changes: the sender kept on the watched folder across sends, the grid of due times, and the Done folder created only when a move finds it missing. The new test is what shows that a SIGTERM leaves the finished file archived and the rest untouched.